Filling an item view with a large category is slow and heavy: every row goes into the list control one at a time, and the control keeps its own copy of every text and data value, even though only a screenful is ever in sight. A category of thousands of rows should appear about as fast as a small one, and cost little more than the rows on screen. Nothing the user relies on should be lost: typing the first letters still jumps to a row, Shift-selecting a range still reports a selection change, and row lookups, texts and lazily loaded icons still work.

Today beginItemViewFill clears the view with LVM_DELETEALLITEMS, and appendItemRow sends one LVM_INSERTITEMW per row, handing the control the text (cut to kShownTextLength when longer), an image index or I_IMAGECALLBACK, and the data in lParam. Redraw is already off during the fill and the view's handle is cached so it need not be looked up per row, but each insert still has the control allocate and store the row. Everything else reads back from the control: itemRowData and the click handling in onNotify use LVM_GETITEMW for lParam, itemRowOfData uses LVM_FINDITEMW with LVFI_PARAM, and answerItemDisplayInfo asks the control for a row's lParam before calling the image source, then sets LVIF_DI_SETITEM so the control keeps the answer.

The cost sits in the control owning the rows. The code already has a pattern that avoids it: result views are LVS_OWNERDATA and answer text on demand. I want item views to work the same way, with the rows held in a small per-view store of text, image and data, and the view told only the count. Appending becomes a push onto a vector; endItemViewFill sends LVM_SETITEMCOUNT once. I prefer this to trying to speed up insertion further, since the cost is per row in the control whatever is done around it.

The tricky part is that isResultView currently means "owner-data list view". Once item views are owner-data too, that test would send them down the result path, so isResultView must also exclude views registered as keeping their rows. addItemView gets LVS_OWNERDATA and registers the view right after creation; registration drops entries for windows that no longer exist and any earlier entry for the same handle, so a reused handle starts clean.

Display info now answers text, lParam and image from the store for subitem 0. An image given as kRowImageLater is asked of the image source on first draw and the answer stored in the row; if the source still says later, the row keeps kRowImageLater and shows no image, so it is asked again next time. Without an image source the row just shows I_IMAGENONE. The text copy must respect cchTextMax. Owner-data views also lose two things the control did for free. Type-ahead arrives as LVN_ODFINDITEMW, so I answer it from the stored texts: a case-insensitive prefix match (or an exact match without LVFI_PARTIAL), starting at iStart and going round, stopping at the end when LVFI_WRAP is not set. Range selections arrive as LVN_ODSTATECHANGED rather than per-row item changes, so multi-select views need to queue a selection-changed event for them; single-select views can ignore it.

Other readers switch to the store: itemRowData and the click path use storedRowData, itemRowOfData searches the vector by data, and itemRowText returns the stored text, falling back to asking the control whenever no stored row is found, as for result views or a row past the end of a store.

A test should fill a view with a few thousand rows and check that the count, itemRowText, itemRowData and itemRowOfData agree with what was appended; that a row given kRowImageLater asks the source once once an answer comes, and again while it says later; that typing a prefix finds the next matching row after the focused one and wraps; that Shift-selecting a range in a multi-select view produces one selection event; and that result views still take their own path.